Creating a visible overlapped window delivers an extra WM_ERASEBKGND between WM_WINDOWPOSCHANGING and WM_ACTIVATEAPP. No program asked for it, and it breaks the expected creation message order. Applications should see only the messages a real show sequence produces, so their handlers are not run unexpectedly.

Today MirrorVisibility checks whether a window that is becoming visible has a solid class background brush. If it has none, ErasedColour probes it: it sends WM_ERASEBKGND into a one-pixel memory DC filled black, then white only if the black pixel comes back black, and passes whatever colour comes back to Display().SetBackground. The goal is for the screen to show the form's colour before its first paint. The test window probably has no class brush, so the probe fires during show and its WM_ERASEBKGND lands in the window's message log.

I could limit the probe to forms or hide it from the log. But the window procedure would still receive a message the application never caused, and any window without a brush could be probed. So I am removing the probe: MirrorVisibility will just call ShowTopLevel, and the unused GdiOwners and MemoryDC includes go. The cost is that brushless windows no longer give the screen a colour before they paint. That means the forms test expecting the shown background to equal the form colour has to be deleted. The window test should pin the exact sequence: WM_WINDOWPOSCHANGING followed directly by WM_ACTIVATEAPP.